Some sources fail to encode at all because the stream planner passes along every audio track and every subtitle. That includes audio ffmpeg cannot name a codec for and subtitle kinds no device can show, such as eia_608. Such tracks should be left out, with a note where useful, so the rest still converts.

The planner sorts streams. Every audio track goes into the sound list. Every subtitle not in kTextSubtitles is treated as a picture subtitle. So a codec-less audio track, or a caption format like eia_608, reaches ffmpeg and probably fails the whole file. In PlanStreams I want to keep audio only when ffprobe gave a codec name. Subtitles should be split three ways: known text ones, a named list of picture ones (dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle, xsub), and the rest, which get left out with a note. I'll add a small IsOneOf helper for the two list checks.

Separately, DefaultAudioTrack in this file parses the older csv disposition output. The planner now reads default dispositions from the stream survey and puts the default sound first. So this helper looks unused. I still need to confirm no caller remains, then remove it along with its header declaration. The planner test should give audio rows codec names and add a codec-less audio track and an eia_608 subtitle. It should then expect both to be dropped and one extra note.